RE2 works on UTF-8 bytes, so a match can begin or end inside a multi-byte character (for example with \C). Today each end of a match or group is converted to UTF-16 on its own, and each replacement string is decoded separately. That can give spans that cut a character wrongly and replaced text that is broken. Matches that take part of a character should be shown over the whole character. Replacements should come out the way RE2 itself builds them from bytes.

Right now the RE2 adapter turns every byte offset into UTF-16 with map.ToUtf16, for the whole match and for each group. It also decodes each string from module_.Replacements() into found.replacements one at a time. ToUtf16 maps a byte to the start of the character it belongs to. So an end offset that falls inside a character snaps backwards, and the shown span drops a character that the match really took. Decoding each expansion on its own has a similar problem: a replacement made of bytes can split a character across the expansion and the untouched text. The result is garbled output that RE2's own byte-level substitution would never produce.

The fix is to convert spans as pairs with ToUtf16Span, the shared rule for byte engines: the start moves back, the end moves forward, and an empty span stays empty. I use it for matches and for groups. For replacement, I hand over the raw bytes instead. That means utf8_replacements gets a copy of module_.Replacements(), and utf8_spans gets each match's byte span [at[0], at[1]), while `replacements` stays empty. Whatever consumes FoundMatches then builds the replaced text in bytes and decodes it once. The Lua, libc++ (non-wide) and POSIX adapters need the same span treatment, which keeps the rule in one place. Tests should pin down three cases: a \C match ending mid-character is reported over the full character, an empty span inside a character stays empty at that character's start, and replacing a lone byte of a multi-byte character gives the same result RE2 itself would.